When a file cannot be opened or created, the message today is only "Could not open file "x"." and gives no cause. The message should also state the system's reason, in the current language, for example permission denied, a folder has that name, not a regular file, or in use by another program. That way users can fix the problem themselves.

Today the File::Exception constructor takes a message and an optional SystemError, and CreateFailure's systemError defaults to 0. Open failures carry no reason, so the text ends at the quoted path. The index rebuilder's OpenFile relies on SystemError == 0 to tell the source's own failure apart from a failed temporary creation. Once open failures carry an errno, that test breaks: a source that cannot be opened would be renamed as a create failure of the output. So I give the exception the failing Path, and the rebuilder rethrows when e.Path is not the temporary name. EEXIST still means another run holds the name and we draw again.

I declare OpenFailure and make systemError required on both, so no call site silently drops the reason. That forces the folder and name-length checks in OpenFile to pass EISDIR and ENAMETOOLONG. The errno-to-text table in EngineMessages moves into a shared VEK::SystemReason so File can use it. That table probably needs entries for ENOENT and for the sharing refusal. "Not a regular file" most likely needs its own code, since a FIFO otherwise blocks the open. Tests should pin the English and French messages for a missing path, a folder, a FIFO and a second writer.